The application-languages module keeps its process-wide state in six loose globals: a mutex, the session override, the platform list, and three variables for the cached persisted override. Nothing in the code ties the mutex to what it guards except reading every function. Several sibling modules have the same pattern and are being tidied the same way. I want this module's state gathered in one place, with a short note saying the one mutex guards all of it. The behaviour of the public functions must not change, so that callers and tests notice nothing.

Today the anonymous namespace declares g_mutex, g_session, g_platform, g_persisted, g_persistedFolder and g_persistedKnown as separate file-scope variables. Only the last three carry a comment. Every function takes g_mutex before it touches any of the others. ReadPersisted rereads the file when the cache is unknown or when LocalFolder::Path() has moved. Remember overwrites the cache. PrimaryLanguageOverride prefers a non-empty session value and otherwise falls back to the persisted one. PlatformLanguages returns the set list when it is non-empty and otherwise a static copy of the system's uiLanguages. The locking is already right. The weakness is that the rule "this mutex guards these five" exists only in the code, so a new global could be added without anyone noticing it needs the lock.

I plan to wrap the state in a small struct named LanguageState with one instance, g_languages. It holds Mutex, Session, PlatformTags, Persisted, PersistedFolder and PersistedKnown, and PersistedKnown keeps its false default. A comment on the struct will say what each field is and that the mutex guards them all. I am renaming g_platform to PlatformTags, because a bare "Platform" member inside a Platform namespace reads oddly. The other modules in this sweep get the same treatment: trust state, the default repository, the launcher handler and notifications. Each module gets its own struct, so this file should match them rather than introduce a shared helper or a locking wrapper type. A guarded-value template would enforce the locking better, but it is a larger change, and here I only want the structure written down, not new machinery.

The behaviour has to stay exactly the same. That means the same lock scopes. PrimaryLanguageOverride and PlatformLanguages still release the lock before they fall back, so ReadPersisted can take it again without deadlocking. The static system list stays outside the struct and outside the lock. ReadPersisted still reads LocalFolder::Path() before it locks and calls ReadPersistedFile under the lock. Remember still calls LocalFolder::Path() while holding the lock. I am not changing either ordering.

Initialization order needs a check. The separate globals were already dynamically initialized in one translation unit, and a single struct with QMutex and QString members behaves the same. It is still worth confirming that nothing in another unit calls these functions during static initialization, since that was already true of the old code.

No new test should be needed. The existing tests of ApplicationLanguages should pin down a few things. A session override wins over the persisted one. Clearing the session falls back to the persisted value. Changing the local folder causes a reread. An empty platform list falls back to the system languages. All of these should pass without any change.